Every time the engine reads a number from a window field, the caller also has to pass that field's caption from a separate caption table, and the two can drift apart. An error message could then name the wrong field. The wanted behaviour: error messages name each field by the caption the field itself shows, and callers name only the field they are reading.

In StartComput, every read of a numeric field looks like realField(w.EditCoefSgm, caption::EditCoefSgm) or intField(w.EditMaxIter, caption::EditMaxIter). The caption travels beside the field only so that a parse error can say which field was bad. Nothing ties the second argument to the first, so a copy-paste slip, such as pairing EditIterInc with the EditMaxIter caption, would go unnoticed and give a misleading message. The same pairing repeats across the engine, the condition-line table, the memo sources used by readRows, and the trainable checks. The fields can already tell us their own caption, which is the cleaner source of truth, so I drop the parallel argument everywhere rather than adding a check that the two match.

In this function I only change how the fields are named. The order stays the same: conditions, then MaxIter, then the sample count. So does the widening to std::int64_t when EditIterInc is added to the current EditMaxIter. Elsewhere I change the shared intField and realField helpers, and likewise MemoSource, the ConditionLine caption (which becomes a function of the window), and the messages that used caption constants. The FieldCaptions include goes wherever it is no longer used. A test should enter bad text into a field such as EditTolranc and check that the error message names that field's own caption.